Several GUI and CLI test files each keep their own copies of small helpers: reading a file's bytes, writing bytes to a file, filling the window's keyword table with rows, and listing captions. The copies have drifted in how they handle failure. The tests should share one consistent set so they behave alike and fixes land once.

This test file defines its own addRows(w, n), which appends rows numbered 1..n with keywords "k1", "k2" and so on. It also has its own fileBytes, which returns "<unreadable>" when the file cannot be opened, and its own writeFile, which calls qFatal on failure. The sibling files carry near-duplicates that differ in small ways. One fileBytes returns an empty array on failure. One writeFile creates the parent directory first, while another checks with QVERIFY instead of qFatal. One file calls it readAll, and another names a captions helper. Those differences are where the tests quietly disagree. I want a shared header that every test includes, and I will delete the local copies instead of aligning each one by hand.

The fallback for an unreadable file matters most. This file relies on a visible marker, while the recovery tests want an empty array. So the shared fileBytes probably takes the fallback as an optional argument, and the recovery tests pass {} explicitly. I still need to check that the default keeps this file's comparisons meaningful. The same goes for whether the shared writeFile creates directories, and whether the shared addRows keeps the numeric overload this file calls. After the move, every test should pass unchanged, which shows the shared helpers behave as the local ones did.